The scratch directory keeps filling up. When a session ends without a clean close, for example after a crash, the folders of drawings that were never saved stay behind with their files. Analysis output is a typical case. Today only empty leftover folders are cleared at startup, and the user is never told that anything was removed.

At startup, the folders of unsaved drawings whose process has ended should go, files and all, unless an analysis that still runs works in them. Each removal should be reported. Closing an unsaved drawing should clean up its folder properly too.

At present `freshScratchFolder` passes on whatever `kestrum::MakeProcessFolder` returns, and that is an empty path on failure. `AcCadRemoveScratchLeftovers` calls `RemoveEmptyFoldersOfEndedProcesses`, so a folder still holding files is never touched. The `AcCadDocControl` destructor calls `std::filesystem::remove` on `unsavedFolder_` and ignores the error. That also only succeeds on an empty folder, and it leaves no record of whether the folder was temporary.

The cause is that, from the folder name alone, nothing tells a folder of an unsaved drawing apart from one a saved drawing now refers to. The maker's pid is in the name, but an ended process is not enough reason to delete files. The kestrum side now solves this with a hidden temporary mark beside each folder. `MakeProcessFolder` writes it, `KeepProcessFolder` drops it, and the removal routine returns a list of what it removed. Each entry carries the folder, the maker and whether it went whole.

On my side, `MakeProcessFolder` now returns a `Result`, so I test it before calling `->string()` and keep returning an empty string on failure. For the cleanup I pass `AnlJob::kRunnerMarkExtension`. That way a folder whose job runner still runs, or whose runner mark cannot be read, is spared. I print one line per folder removed whole, naming the maker's pid. Empty folders only get counted into a single summary line, because listing each one would be noise. The destructor switches to `RemoveProcessFolder`, which probably also takes the mark away so no orphan mark stays beside a removed folder. Its exact behaviour on a non-empty folder still needs a look against the comment there.

Whatever saves a drawing must call `KeepProcessFolder`, or the next startup deletes files the drawing names. I still have to check that path. Tests should pin down four things:
- A marked folder of an ended process goes whole and is reported.
- An unmarked one goes only when empty.
- A folder with a live or unreadable runner mark stays.
- A failed `MakeProcessFolder` still yields an empty string.